The search form's result grid opens with Qt's default column widths, so some columns are cramped and others waste space. The split between the grid side and the plot side also leaves the grid too narrow. The results table should open readable without any manual resizing.

Right now buildLayout sets up DBGridSearch and hides the columns from SearchResultModel::ColIni through ColSyllable, but it never sets a width. Every column gets the header's default. The main splitter starts at 640 against 440, with stretch factors of 3 to 2. I want to give each of the SearchResultModel::ColumnCount columns a sensible starting width from one small table. That keeps the values in one place and indexes them by column. I'll use wider slots for what look like text columns (130, 120) and narrow ones (52) for the short fields. I'll also move the splitter to 800 against 400 so the grid gets the extra room.

I am not using resizeColumnsToContents. The grid is empty when the form is built, so it would size only to the headers, and redoing it on every query would make the layout jump. The array is sized by ColumnCount, so if that enum changes the initializer has to be checked. Setting widths on columns that are hidden right after is harmless. A test should check that each visible column ends up at its set width after buildLayout. It should also check that the hidden range stays hidden.